Two host-facing edges of the CLAP plug-in are not yet pinned down. When a host asks for the text of a parameter value that is NaN, there is no value to describe, so the plug-in should decline rather than print something. Positive and negative infinity should read as the top and bottom of the parameter's range. When saving state, a host's stream may claim it took more bytes than it was offered, or report a negative count. The save must then fail, never offer anything past the state, and leave later saves unchanged.

The existing parameter tests cover NaN and infinity arriving as automation: NaN is ignored and infinity clamps. Nothing yet covers the same values going through `value_to_text`. How the plug-in formats a non-finite value today still needs a look. It could print "nan" or "inf", clamp silently, or hand the value to formatting code that assumes a finite number. The rule I want is short. NaN names no value, so `value_to_text` returns false for both `nan` and `-nan`. An infinity points at one end of the range, so its text must equal the text of that end. The `expectedParameters` table already carries `maximumText` and `minimumText`, and `textOf` already turns a value into its text, so the test can loop over every parameter with a `SCOPED_TRACE` on the id.

The state save concerns me more. A save that writes in a loop probably advances its position by whatever `write` returns. If a stream answers with more than it was given, that position moves past the end of the blob. The next call would then offer memory beyond the state, or the remaining-length arithmetic would wrap to a huge size. A negative return is just as meaningless. The CLAP contract treats a return of -1 as failure, and a count larger than the request cannot be true. The plug-in should stop and return false in both cases rather than trust the number. Rejecting these claims is better than clamping them to the requested size: the stream has already shown it cannot be trusted, and carrying on would leave the host with a state it believes is complete when it is not. Where the check belongs in the save path still needs a look.

The test stream does what a real host's copy does: it reads the bytes it is offered and then returns a count chosen by the case. I'll use three cases: one more than offered, `int64_t` max, and -100. The copy is capped at `1 << 16` bytes with `std::min`, which needs `<algorithm>`. Without that cap, a wrapped size would crash the test instead of failing it. Each case must make `save` return false. The bytes taken must also equal exactly one copy of a normal save, which proves the plug-in offered its state once and nothing past it.

Capturing the saved bytes matters because a plug-in that re-offers the same chunk, or steps into unrelated memory, shows up as a mismatch even when the return value is right. After the loop I'll save again through a well-behaved stream and compare with the original. This checks that a failed save leaves nothing behind, such as a half-advanced cursor or a cached buffer.

The other changes in this batch harden the same kind of boundary elsewhere. Non-finite and non-positive sample rates are refused on activation, and parent window handles that name no window are refused on Windows and X11. These two tests belong to the same effort. They need the matching fixes in the plug-in's parameter formatting and state writer to pass, and I still need to check both of those code paths before I call this done.